When a logger record is exported to a spreadsheet, the Summary and Data sheets each create their own cell formats. The same date-time, unit, red and bold header styles end up stored more than once in the workbook. Each distinct style should be stored once per workbook and shared by both sheets.

Right now `BuildWorkbook` passes the `lxw_workbook` but no shared formats object to `WriteSummarySheet` and `WriteDataSheet`. The data sheet calls `NumberFormat` and `HeaderFormat`, and each call adds a fresh format through `workbook_add_format`. The summary sheet has its own `SummaryFormats` cache keyed by format code, but that cache lives only for that one sheet. So a format code used by both sheets, probably the date-time format among others, is added twice. Widening the existing summary cache is the natural fix. I'll create one formats object in `BuildWorkbook` after the null check on `book` and pass it to both writers. It holds a single lazily created bold header and a map of number formats keyed by code plus the red flag. The key needs the red flag because the past-value formats share a code with the normal ones but differ in colour. The object must be used only before `workbook_close`, since the workbook owns the formats.

The summary cache used to return null for an empty code, meaning the general format. `WriteSummaryValue` now has to make that check itself. A null result from `workbook_add_format` must still surface as `LXW_ERROR_MEMORY_MALLOC_FAILED`, and a failed header should be retried rather than cached as null. The declarations of both sheet writers change as well. A test should export a record and check two things: repeated codes across both sheets give the same format pointer, and the red and plain variants stay distinct.